When a setup or uninstaller exits with code 3010, which Windows installers use to mean "succeeded, but a restart is needed to finish", the try run is judged a failure with "the setup ended with exit code 3010". That is wrong. Such a run should pass like any other clean run, and the report should still record that a restart is required and say why.

Right now `judge` fails any run where the install or uninstall exited with a nonzero code. The install branch says "the setup ended with exit code N" and the uninstall branch says "the uninstaller ended with exit code N". So 3010 lands in the same bucket as a real error, even though the install went through. I want to keep the plain nonzero check and also let 3010 through in both places. I'll name it once as a constant next to the verdict code instead of repeating the literal. I'm not going to ignore exit codes or add a general allow-list. Exit code 1 and others must still fail, and 3010 is the only success-with-restart value I have reason to accept here.

Passing the run shouldn't hide the restart, though. `describe_install` already sets `restart` when the finish page offers a restart button. It should also set `restart` with the reason "exit code 3010" when the setup exits with 3010. When both apply, the two reasons should be joined with "; " so that the button's reason doesn't overwrite the exit-code one. The verdict table test should cover two cases: an install exit code of 3010 passes with "nothing behind", and an exit code of 1 still fails with "the setup ended with exit code 1".